Message boxes always make the first button the default. A question whose Yes deletes data therefore deletes it when the user just presses Return. The same happens when no prompt is installed, because the fallback answers Yes. Callers need to be able to name the default button, so that Return, the fallback and the test recorder all keep the data.

Right now PromptRecorder::Message records only the text, caption, icon and buttons. It answers from the script first, then from a set default answer, and otherwise from its own switch that picks the first button: Yes for yes/no sets, Retry for RetryCancel, Abort for AbortRetryIgnore, Ok for anything else. The fallback prompt has a copy of that same switch. No caller can ask for a different default, so the data-deleting Yes is always what Return presses.

I'm moving the switch into a shared FirstButton function. I'm also adding a virtual MessageWithDefault to IPrompt, with a base version that forwards to Message. That way existing prompts keep working without an override. In the recorder, Message calls MessageWithDefault with the first button, and each recorded message now stores its default button. A script still comes first. A new opt-in mode then answers with the default button, the way Return would. Without that mode, the explicit default answer and the first-button rule behave as before, so existing tests don't change. A test should check the recorded default and that the opt-in mode gives No when the caller names No.